The financial document writers each look up their worksheet by a hard-coded name string, and each addresses cells by bare column numbers such as 2 or 8. A worksheet name typed slightly differently in two places, or an accented name like "Intercâmbio", can silently resolve to an empty sheet. A numeric column is also hard to check against the spreadsheet, which people read by letter. Every writer, starting with the coverage events section, should reach its worksheet through one shared, checked identity. Columns should read as their spreadsheet letters. The generated XML must stay exactly as it is.

Today `WriteCoverageEvents` builds its own `kSheet` string, "Quadros Auxiliares Eventos", and indexes `ctx.sheets[Ansi(kSheet)]` to get a `WorksheetArray`. Every other writer does the same with its own copy of a name. The loader names sheets separately again, through its `Load(utf8Name, ...)`. Nothing ties a writer's string to the string the loader stored. That is the risk: a mismatch, or a difference in how the ANSI conversion treats accented names, shows up as empty output rather than an error. Here the status text and the sheet name happen to be the same literal, which hides the duplication.

I am replacing the string lookup with `ctx.Sheet(SheetId::QuadrosAuxiliaresEventos)`. It returns a `SheetView`, and the loader now takes the same `SheetId` and gets the name from `SheetName(id)`. One enumeration names each sheet, so a typo becomes a compile error. I could have gathered the name strings into one shared header, but they would still be strings matched at run time. The id is stronger. `SheetView` is taken by value in the writer and by const reference in the helpers, so it is probably a light handle. I will confirm that copying it costs nothing, and that `Sheet` is const on the context, since `HasTaxLiabilities` calls it through a const `FinancialContext`.

For columns, `kFirstExpenseColumn` and `kLastExpenseColumn` become `Col('B')` and `Col('H')`. They must keep the values 2 and 8, as the existing comment says, so `Col` has to map 'A' to 1. The tax liability writer already relied on `kCode = 1` being column A. `Col` has to be constexpr because it initialises constexpr constants and the `Side` aggregates. The helpers `IsEmptyCell`, `TextAt`, `DateAt` and `WriteAmount` need overloads or new signatures that take `SheetView`. `kStatus` stays, because `ScheduleStatus` still uses it.

Tests should pin `Col('A') == 1` and `Col('H') == 8`. They should check that each `SheetId` maps to the exact worksheet name, including "Intercâmbio" after conversion. A coverage block with only blank-text cells must still count as data. An empty cell in a filled block must still be skipped rather than written as "0.0". The section element must still appear when no block has data. Generated XML for a sample workbook should match what it was before, byte for byte.